When a learned-data file is saved and a named pipe sits at its path, the save tries to read the pipe to compare contents and blocks waiting for a writer, which holds up shut-down. The save should leave such a pipe unread and replace it with the file as usual.

HoldsAlready decides whether the file at a path already holds the bytes about to be written, so LearnedFile::Save can skip writing and syncing. Today it opens the path with QFile read-only and only then compares size and contents. If the path is a named pipe, the open blocks until something opens the pipe for writing, and with nothing writing it hangs. That probably stalls the shut-down save. My fix is to check with QFileInfo before opening: if the path is not a regular file, or its size differs from the byte count, HoldsAlready returns false and the normal replace path runs. The size check moves ahead of the open as well, so a file of the wrong length is never opened at all.

The existing test in LearnedFileSave is the place to pin this down. I create a FIFO with mkfifo at the path of a second learned file and save a line to it. The save must return true, the path must then read back as the BOM-prefixed text with CRLF endings, and no UI messages may appear. The test would hang before the fix, which shows the old behaviour. Whether the replace step itself handles a pipe at the target still needs a look, though the test should cover it.